The tracker's concurrency test still drives it from the capture and message threads with no outside lock, as if the tracker guarded itself. The parser now holds its frame lock around every tracker call, so the test no longer describes how the tracker is used. If the tracker stops locking on its own, the test would flag races that cannot happen in the app. The test should exercise the real arrangement. Under the thread sanitizer it should still show that the tracker keeps no state shared outside its calls.

Today CaptureAndMessageThreadsShareTheList runs one thread that calls track four times per iteration for 20000 iterations. The test thread meanwhile calls expire with a rising time and, every fiftieth round, clear. Nothing outside the tracker serialises these calls, and the comment claims the tracker's own lock covers every walk. The parser's header now lists the connection tracker as state owned by PacketParser and guarded by frameLock. parsePacket takes that lock on the capture thread, and the connection time-outs take it on the message thread. That makes the owner's lock the real guarantee, so the tracker's internal lock is probably redundant and can go. If it goes, the old test becomes a genuine data race under TSan and is no longer meaningful.

I keep the same workload and wrap each call in one lock of the owner's, as the frame lock does. A local track lambda takes an std::mutex for the capture side. The expire-plus-occasional-clear step goes in one scoped block on the other side. The yield stays outside the lock so the capture thread gets a turn. I could simply delete the test, but it still earns its place: it checks that the tracker has no statics, shared caches or returned views that outlive a call. Returned views are a real risk because expire hands back a container whose size the test reads. That is why the size is read inside the lock.

The test needs a new name and comment that say it covers sharing under the owner's lock, and it needs the mutex header. Whatever assertions follow the join still need a look, to make sure they only read the tracker after both threads are done.